After a controller is connected and identified, its settings pages sometimes come up with the write button disabled. This seems to happen when the device description finishes loading in the background during identification. The button state then reflects the previous description instead of the one just identified, so a user cannot write a changed value.

The program-pages test should catch this. It should wait until the pages for the model under test are actually built, confirm that writing is possible at that point, and, if it times out, report any box that was shown while it waited.

The test's wait condition, Identified, returns true once the link is connected, not busy, shows no progress, and the form has a component named "cbMode". That name is fixed for every model. Each Model already carries its own list control name in model.list, and later steps read that control's ItemIndex. So the wait can end before the control the test cares about exists, or hang for a model that never builds "cbMode". I am replacing the condition with PagesBuilt(form, model), which checks for model.list instead. It takes the model because the wait should depend on the model, not on one fixed name.

The real defect is on the device side. MainFormDevice::DescriptionTabCount returns Params().Version().tab without first taking in a background load that has already ended. The count can therefore belong to the description from before identification, and the settings buttons probably follow that count. I will have DescriptionTabCount call DescriptionLoaded() first so a finished load is absorbed before the count is read. Fixing it inside the accessor covers every caller. The alternative is for each caller to remember to call DescriptionLoaded beforehand, which is easy to miss. I still need to check whether the DescriptionLoaded call has side effects that matter when it runs repeatedly.

On the test side, I will record whether btnUpdate is Enabled at the moment the first page is shown, and assert it along with the existing checks, so that a disabled write button fails the test directly. When the wait times out, the timeout message alone says little. While waiting, I will capture the text of any modal info box (Label1 of the Info form) and attach it to the timedOut expectation. That way, an error dialog that blocks the pages is reported instead of a bare timeout. The existing assertions on the shown index, stored byte, page list, screenshot and read-back stay as they are.